Three problems in the relay. With a fast sender it falls behind. It handles one datagram per file rewrite, so the receive buffer fills, the newest datagrams are dropped, and the position file stops on an older position. A stale file whose name differs only in letter case can end up as the file that gets written, not the exact name the reader opens. A missing "L3.ini" prints two confusing lines and never prints the usual "Error Creating Multicast Socket" line. Wanted: the file always ends on the newest position under its exact name, and a clear failure for unusable settings.

Today `RelayPass` makes one blocking receive, takes the result with `TakeDatagram` or prints the receive error, prints the position, and rewrites the file through `platform::WriteFileSafely`. That is one full file rewrite for every datagram. When the sender is faster than that, the socket's receive buffer fills and the datagrams dropped are the newest ones. The file then stops on an old position, which is the worst outcome for a position relay.

My fix is to keep the first receive blocking, so an idle relay still waits. After it, the pass takes every datagram already waiting without blocking, and only then writes the file once with the last position. `RelayReceive` gets a `waitingOnly` flag and a distinct return value for "nothing waiting". I can't reuse -1 for that, because -1 already means an oversized datagram or a timeout. The real receiver needs some way to ask whether a datagram is waiting, which `CMultiCastReceiver` probably has to gain; that still needs a look. I also cap how many datagrams one pass takes. Without a cap, a sender that never pauses would keep the pass draining forever and the file would never be rewritten. I prefer this to enlarging the socket buffer or writing on a timer: a bigger buffer only delays the backlog, and a timer adds a new setting.

Each datagram taken inside the drain must behave exactly as it does one at a time. It is printed, a wrong size keeps the previous position, and an error prints the error line and then the position. So I put take-and-print into one helper that both the blocking receive and the drain use. With no receiver, the pass stays as it was: result 0, no drain, because the loop checks `receive`.

For the file name, the reader opens "L3_XY_FILE" exactly. A same-named file in another letter case must not stand in for it, so the write goes through a platform call that keeps the exact name given. How that call deals with case-insensitive filesystems is for the platform layer, and I'll check it there.

At startup, a failed `LoadL3ini` only printed "Cannot read …". Then `CheckL3Settings` added a second line about the empty address, and the program exited without the socket message. I'll pass `LoadL3ini` an error string, so its signature changes. Either failure then ends with one reason line, then "Error Creating Multicast Socket", then exit code 1. A receiver that can't be made already prints its own reason, so that path prints only the final line. The header comments for `RelayPass`, `WritePositionFile` and `PelmoraMain` need to describe all of this.

For tests, the scripted receive has to take the new flag, answer "nothing waiting" when it is empty, and count only blocking calls. The existing size test pushed all its datagrams up front, so it must now push before each run or the first pass would drain them all. A new test should queue a burst that includes wrong-size datagrams, some shorter than the cap and some longer. It should check that every line prints in order, that only one blocking call happens per pass, and that the file ends on the last position. An end-to-end burst over a real group should show fewer passes than datagrams. I also want tests for the exact file name and for a missing "L3.ini".